The conversion and reading tests have grown slow to read and maintain. Many rows and whole test functions check the same behaviour a second time: a golden-tree comparison done twice, an option run both ways when other tests already cover the reading side, several "existing folder" variants, treeview-index checks repeated in several places, and error-reporting checks for missing files duplicated across suites. I want the suite trimmed so that each behaviour is pinned in one clear place. Nothing that is covered only once should be lost, and the remaining tests should stay as strict as before.

The conversion tests do more than they need to. The smallplay test builds a golden map, compares the snapshot's keys against it, then compares the whole snapshot again. A single QCOMPARE of `SnapshotTree(play.state.PlayFolder)` against `GoldenTree("smallplay")` already fails on any difference in keys or bytes, so the first comparison only duplicates the second. I'll fold them into one line.

`textBecomesReplyFiles` carries a `keepLineBreaks` column, and every row except "lines run together" sets it to true. That one row exercises the run-together form of the records. The reader tests for `ReadReplyText` already cover that form, including "run together, one blank after each record" and the tab case. So I'll drop the row and the column and build `PlayFixture` from the text alone. I need to check that `PlayFixture` can be built without the flag and that it keeps line breaks when none is given, because the expected strings in the other rows all end records with "|". The comment above the data function should then say that line breaks are kept, and stop mentioning KeepLineBreaks.

In `existingPlayFolderIsNeverTouched`, the "empty" and "plain file" kinds go through the same refusal path as the other two. I'll keep "store with user files", because it has real content that must survive, and "dangling link", because it is the odd case where the folder does not exist as a target. With those two kinds left, the local `folder` variable has little use, so the link call can take `play.state.PlayFolder` directly. In the large-play test, the `ReadTreeviewIni` check on 99 acts repeats what `treeFollowsTreeviewRecords` and the treeview expectations in `textBecomesReplyFiles` already pin. The reply-file existence check and the folder listing stay.

On the reading side, `missingFilesAreReportedByName` checks error text from three readers. The `CheckPlayText` test in the other suite is being reshaped to remove the text file and assert that the error names it. The command-line "missing characters file" row still reports by name. The "missing text" command-line row goes too, since it is the same path with a different argument. I'll replace `indexFilesReadBack` with a narrower test, `headIniReadsBackQuotedHeadings`, which keeps only the head.ini half, because the quoting there (commas and embedded quotes inside a heading) is the part worth pinning. The treeview half is probably covered by the treeview tree test, and I should confirm that before deleting it. The "commas inside quotes" reply-text row is the same quoting rule applied in a simpler way, so it can go as well.

The edge cases that still need pinning are these: a last line without a line end, Windows-1252 input stored as UTF-8, replies before an act's first scene, stray text between a scene heading and its first reply, acts without scenes in the middle and at the end, and text with no act heading. All of those rows remain. The "tab is not a blank" and Windows-1252 reader rows also stay.

Other suites get the same treatment. The XML parser drops its "empty" and prologue rows, and the cast fixture test goes. Persona rows with overlapping shapes are removed, and the two bare-title heading rows merge into one. The catalogue drops "no file" along with its `isEmpty` guard, and it also drops the "letters" code row and the store round-trip. The `CheckPlayText` test is merged into the name-reporting test, which now goes through the real file. After the trim I'll build and run every suite to make sure nothing references the removed columns or helpers.